Running the installer without --silent opens no window. The process writes a line to the log saying the install window is unavailable in this build and exits with code 0, so anyone who double-clicks it sees nothing happen and nothing gets installed. Interactive installs need the skinned install window: it should appear in the foreground with the taskbar icon, show progress while the worker runs, and show the outcome (success or a failure message) in the window. If the window cannot be created, the process should exit with a failure code instead of reporting success.

Right now `CMainThread::ShowInstallWindow` only logs and queues `QuitWithCode(0)` through `message_loop()->PostTask`, because a quit requested during Init, before the loop runs, would be lost. `OnProgress` is an empty body. For a non-silent run, `OnInstallResult` returns immediately, so the result is dropped and the quit comes from whatever closes the loop. `Cleanup` stops `misc_thread_` and removes update leftovers. The window class with its skin, bindings and progress handling now exists, so the task is to connect the main thread to it.

In `ShowInstallWindow` I first open the zipped skin from the module's resources through `ui::GlobalManager`. Then I start the toolkit once, with DPI adaptation and the language folder, and record that in `toolkit_started_`. A skin or toolkit failure is only logged and does not stop the run: if the skin really is missing, creating the frame should fail, and that is the case I treat as fatal. If creation fails, the frame object still belongs to me, so I delete it, log `GetLastError`, and queue `QuitWithCode(1)` the same way the old code queued its quit. A window that cannot be shown is an error, not the clean exit 0 the placeholder reported. On success I set the icon and call `ShowToForeground`. An early return when a window already exists keeps a second call from creating a second one.

Lifetime is the hard part. The frame deletes itself in `OnFinalMessage` when it closes, so a raw `install_window_` would dangle once the user closes the window while the worker is still reporting. I could null the pointer from the frame's final message, but that ties the frame to `CMainThread`. Instead I hold the frame's weak flag and have `install_window()` return null once the flag has expired. Every caller goes through that accessor.

Progress is sent to the window with `PostMessageW(kWmInstallProgress)`. The stage goes in WPARAM and the percent, truncated to an int, in LPARAM, which matches the header's note that the value is truncated to an integer. The frame's `HandleMessage` turns it back into a float. On a non-silent result, success posts `PROGRESS_DONE` with 100 so the window moves to its completion view. Failure calls `OnInstallFailed(message)` directly, because that needs the message string, which a posted integer cannot carry. That direct call only works if `OnInstallResult` runs on the UI thread. It probably does, since it already calls `QuitWithCode`, but that still needs a look. With no live window the result is dropped, and exit then depends on the window's own WM_QUIT. The silent path stays as it was, minus the `(void)message` cast that is no longer needed.

In `Cleanup`, stopping `misc_thread_` must come first: a driver still running after the window closes has to finish or roll back before the process exits. After that, `ui::Shutdown` runs only if the toolkit actually started, and `toolkit_started_` is reset. By that point the loop has ended, so every window is already gone.

Tests should cover these points:
- A creation failure ends with exit code 1 and leaks no frame.
- Progress and result calls after the window has closed do nothing.
- A successful result posts the done stage at 100.
- A failed result reaches `OnInstallFailed` with its text.
- `ui::Shutdown` runs exactly once, and only when startup succeeded.
- The misc thread is stopped before the toolkit shuts down.